Building the arguments for each instance in a parallel call (`PcallBuildArguments`) costs more than it should. For every instance it turns the instance's own positional arguments into a tuple and joins them to the shared ones through the generic sequence protocol, and it sets each per-instance keyword through the generic mapping protocol even when the keywords are a plain dict. With many instances this overhead adds up. I want that per-instance work to be cheaper while the results stay exactly as they are now, including for non-tuple argument sequences and for keyword mappings that are not plain dicts.

Today, inside the per-instance loop, `positional` starts as the shared `cargs`, made into an exact tuple if needed. When `has_iargs` is set, the instance's entry from `iargs` is fetched with `ItemAt`, turned into a tuple if it is not an exact one, and joined with `PySequence_Concat`. Each name in `per_instance_keywords` is then written into the copied keywords with `PyObject_SetItem`. Both are generic entry points: the concat goes through type-slot dispatch to tuple concatenation, and the item set goes through the mapping protocol, on every instance.

For the positional side I plan a small helper that takes the common tuple and the instance's sequence, and fills a fresh tuple of the combined size directly with `PyTuple_SET_ITEM` and new references. It has to keep what tuple concatenation does for exact tuples: if one side is empty, the result is the other tuple itself, not a copy. Both operands here are exact tuples, so returning `common` when the own part is empty, or the instance's tuple when the common part is empty, matches the current behaviour. The instance's value is probably borrowed by wrapping it with `Ref::borrow`. I still need to check that this takes its own reference, because that tuple can be the return value after the temporary from `ItemAt` is gone. Non-tuple instance arguments, such as lists, still go through `PySequence_Tuple`, and errors from it still propagate.

For keywords I use `PyDict_SetItem` only when the object is an exact dict. Dict subclasses and other mappings keep going through `PyObject_SetItem`, so an overridden `__setitem__` is still honoured. I do not rework `CopyKeywords` or `UpdateKeywords`. That keeps this change narrow.

Tests should show that the built arguments are unchanged in each case: empty shared args with non-empty instance args, the reverse, both non-empty, both empty, instance args given as a list or another non-tuple sequence, and a failing conversion, which must raise as before. For keywords, per-instance values must land correctly in a plain dict. A dict subclass with a custom `__setitem__` must still see every per-instance keyword. Reference counts of the shared tuple across many instances are worth checking too.